Opening a mail folder that holds many messages is slow. The From and Subject columns are filled by reading each file's header, and the same happens again when the folder is refreshed and when the user searches it. Every file is read as if it were the only one, so the per-file cost adds up across hundreds or thousands of messages. The listing, the refresh and the search should get noticeably faster on large folders, and they must show exactly the same senders and subjects as today, including files with unusual encodings and files that cannot be read.

Today `ReadMailHeader(FullFileName)` calls `ReadMailFromSubject` once per file and copies the two strings into a `TMailHeader`. `LoadDirXmlList` calls `CacheFile(i)` for every file, and so does `RefreshDirXmlList` for every new or changed one. `Search` calls `ReadMailHeader` for each passing row it reaches whose file name does not match the text. `CacheFile` also builds `FullFileName(ListIndex)` twice, once to read the file and once as the cache key. Whatever `ReadMailFromSubject` sets up, it probably does it again for every call: opening, buffers, and perhaps reading more of the file than the header needs. Nothing carries over from one file to the next.

I want a header reader object that the loops create once and hand to each read, so its buffers and file handle are reused across files. The reading module now has a small unbuffered file-head reader and a check, `ReadingDependsOnRest`, for whether the first bytes decide how a file decodes. So the reader can probably stop after the head in the common case and still decode exactly as a full parse would. I keep the one-argument `ReadMailHeader` for callers that read a single file; it just makes a local reader and forwards to a new two-argument overload. I considered hiding a static reader inside `ReadMailHeader`, but that would be shared hidden state, and `Search` is a const member. A reader made locally in `LoadDirXmlList`, `RefreshDirXmlList` and `Search` keeps its lifetime obvious, and the early `return` in `Search` simply drops it. The overload takes the strings by move from the reader's result so they are not copied again.

`CacheFile` takes the reader and the already built name, so `RefreshDirXmlList` reuses the `name` it computes for its lookup and `LoadDirXmlList` computes it once. The name passed in must be the same `FullFileName(ListIndex)` as before, or cache keys would drift. I switch `insert` to `emplace`. In refresh, a changed file already has an entry, and that entry must be overwritten. I should confirm that `emplace` on this hash replaces an existing value the way `insert` does.

The view's header now declares a function and a member that take the reader type, so it must include the reader's header. The source file's own include of it then becomes redundant and goes. Other users of the view header pick up that include too, which still needs a look for compile cost or clashes.

A test should read a sequence of files through one reader and compare each result with a fresh single-file read. The sequence should include plain ASCII, UTF-8 with non-ASCII bytes, Windows-1252 text, a file with a byte-order mark, a wide file, a declared encoding, a missing file, and a readable file right after an unreadable one, so no state leaks between files. Refresh should pick up a file whose size or date changed, and search should still find a subject match.